The CallbackMayStopItsOwnRequest test can hang and burn a CPU core. Its lookup callback spins without any limit until the test thread has stored the sequence number returned by StartGetIPAndPort. If that number never arrives, or the io thread is starved, the run stalls instead of failing. The callback should wait without spinning and with a time limit, so a broken case ends as a normal test failure. The test should still confirm exactly one callback and one stop.

Right now the Reentrant struct holds seq and calls as atomics. stop_from_callback bumps calls and then loops on seq.load() until it is non-zero, with no sleep and no timeout. The callback can fire before StartGetIPAndPort has returned its value to the test thread, so this loop really is the normal path. Because it is unbounded, a regression leaves the io thread spinning forever, even after the test's ten-second wait has run out. The mutex and condition variable are already in the struct, but only the final done handshake uses them.

I'll make seq and calls plain fields guarded by that mutex. The callback takes the lock, counts itself, and waits on cond with a ten-second limit until seq is non-zero. It copies seq, drops the lock, and only then calls StopGetIPAndPort. Keeping the lock held across that call could deadlock if the stop waits for the callback's own thread. The test thread keeps StartGetIPAndPort's result in a local, publishes it under the lock, and notifies before it waits for done. A condition variable fits better than adding a sleep to the spin, because it wakes as soon as the value is stored.

Since calls is no longer atomic, I'll check that it equals one while the lock is still held, before unlocking. The wait_for_stops(1) assertion stays; it gets a message saying the stop from inside the callback is what ends the tunnel. If the callback's wait times out, it stops with seq 0. That case should probably show up as a failed assertion rather than a hang.